When a table without rowid is copied, only the records reachable from its own index tree come out. Index leaf pages of that table that were found outside its tree are ignored, so their rows are lost from the copy. Those rows should be recovered too and counted separately as found outside the tree.

Right now CopyTable sorts entry.outsidePages only for rowid tables. It subtracts them from the leaves, and later counts the records read from them into report.outside. For a withoutRowid entry, readLive just calls ReadIndexRecords on leaves.front() and never looks at outsidePages. So any stray index leaves attributed to that table are dropped. It also assumes leaves is non-empty, and a table whose tree is gone but whose outside pages survive could have no leaves at all. I'll sort outside for every table, keep the set difference for rowid tables only, and for without-rowid tables read the tree (when leaves has something) followed by the sorted outside pages through ReadIndexLeafRecords. report.outside gets the cells from that second read, and the total returned is the sum of both.

I read those outside pages leaf by leaf rather than walking them as a tree because they are detached leaves. Any that are not index leaves get skipped there. The preview path needs the same second read so it agrees with the copy. Tests should cover three cases. First, a without-rowid table with outside leaves, checking that the extra rows appear and report.outside matches the cells read. Second, a table with empty leaves, checking there is no crash. Third, a rowid table, checking its behaviour stays the same.